When a large library of small audio files is scanned for durations, the first header read copies 64 KiB from every file, far more than the headers need. That makes scanning slower than it should be. The first read should be smaller while still covering nearly all headers. Files with oversized tags must keep working.

Today `header_duration_ms(int fd, ...)` does one positioned read of the first kHeadReadBytes, currently 64 KiB. It reads further only when a header reaches past that, for example large tags or chunks before the samples. The headers it parses nearly always end far earlier, so most of each copy is wasted. Across many small files, those extra bytes cost more than the occasional second read would save. I'll lower the constant to 16 KiB rather than add per-format sizing. The fallback path for headers that reach further already exists, so a smaller first read only sends the rare outlier there. I'll also rewrite the comment to give this reasoning, and state the size in the fd overload's comment.

Edge cases to watch: files smaller than 16 KiB, and a header that straddles the 16 KiB boundary, which must now take the second-read path correctly. Tests that build headers between 16 and 64 KiB probably exercised only the single-read path before. They need checking, and a test should pin down that a tag ending just past 16 KiB still yields the right duration.